The fault tests for the frame managers still expect init_frame_mgr to raise "block != NULL" with no parent block and "config != NULL" with a bare block. init_frame_mgr no longer reports those cases that way, so the tests should stop requiring it. The other guarded entry points should still be checked.

In MissingBlockOrPath, the test calls init_frame_mgr on an ORBEX_TK_UIB_CSR_FRAME_MGR that has no parent and expects "block != NULL". It then attaches a bare ORBEX_DBLOCK with no configuration and no generator and expects "config != NULL". Since init_frame_mgr's handling of a missing block or configuration is changing, both expectations have to go. The same applies to the sibling managers: CSR, CRAM, BBUS, HIPKMM, BRAM, legacy and WX CRAM, and ERAM.

In this test, the bare block, set_parent and the get_parent check exist only for the config case, so I drop them too. I keep them in a test like the ERAM one, where later process calls still use the bare block. The test should still check that process(nullptr, nullptr) fails with "block != NULL". It should also check that dump_expected_data fails with "parent_block != NULL" when no parent is set, and with "!path.empty()" for an empty path.